The editor now has a working preset bar, with a preset list, save, overwrite and delete prompts, refusal of invalid names, and a shared menu style for other pickers. None of these states appears in the UI scene catalogue, so nothing captures or reviews how they look. I want scenes for each of them: a modified factory preset, the list open with the current preset ticked, the list with Factory collapsed, the save prompt, the overwrite and delete confirmations, an invalid name, and a generic menu in the list's style. Each scene should render the same way every time, whatever earlier scenes left on disk.

The scene list in this file drives the editor through a SceneContext. Scenes set parameters, press keys, open the reverb dev card, play notes into the tuner, or toggle mono/stereo, and then settle before the capture. The editor now exposes its preset controller and provider through getPresetController and getPresetProvider, but no scene uses them. So the preset bar's states have no picture.

The hardest part is determinism. The processor installs the factory presets on its first ticks, and the editor only lists them once Factory/Default.zyr exists. So every preset scene first needs to settle. User presets sit on disk under the provider's root folder, which means a scene that saves "Crunch" would leak it into the next one. I'll add a small helper that settles, deletes the root's User folder recursively, and refreshes the controller. A second helper saves the current sound under User/<name>, refreshes, selects the new preset, and then settles 24 ticks. Those ticks get past the bar's load flash, so the capture shows the resting bar and not a flash frame. The modified-preset scene needs the same wait after it changes inputGain.

Call-out boxes cause a second problem. Without a focused window the framework closes them after 200 ms, so a scene cannot simply wait for the fade-in to finish. The on-screen tests get around this by grabbing keyboard focus, but the scene runner probably has no real focused window. Instead, I'll settle a single tick so the box exists, then cancel its animation on the Desktop animator with moveComponentToItsFinalPosition set. That should leave the box at full strength right away. Dismissing the window's focus handling or reaching into the popup's alpha directly would depend on more internals than the animator's public call.

The dialogs are different. They are not call-out boxes, so a plain settle after savePresetAs, savePresetWithName, or deleteCurrentPreset should be enough to show them. The overwrite scene saves "Crunch" first and then asks to save "Crunch" again. The delete scene makes a user preset current, because deleting is about the current user preset. The invalid-name scene uses "...", which cannot be a file name. For the open-list scene I'll save two user presets, one sharing a name with a factory preset ("Big Lead"), and select a factory preset so the tick lands in the Factory section. The collapsed scene calls setCategoryExpanded("Factory", false) before it opens the menu.

The shared-menu scene has no natural trigger from here. I'll switch to tab 2 and build a SharedMenuSpec by hand, parented to the editor with a fixed target area. It gets one ticked row, one plain row, a separator, an enabled action, and a disabled one, which covers each row kind the style has. I still need to check the field order of the item aggregate against SharedMenu.h, because the positional initialisers carry the text, tick, separator, and enabled flags. The editor's destructor already calls dismissSharedMenu, so a menu left open at teardown should not outlive the editor.

For verification, every new scene should render without assertions. Run twice in a row, the preset scenes should produce identical images, which checks that clearing the User folder really isolates them. The list captures should show the box fully opaque and still open, which confirms that cancelling the animation beats the 200 ms auto-close. The modified scene should show the name's modified mark and no load flash.